The auto-fill planner and runner still copy the shown page out of the grid widget and patch it into the model's page array before planning. The page editor now reads and writes the document directly, so this duplicate copy is stale plumbing. Auto-fill should plan from the document's own pages for the current grade and page, with results unchanged.

Right now `PlanFillOfShownPage` ends text editing, then copies `model.PageCells` and overwrites the current page cell by cell from `editor.grid().text(c, r)`. It does this because the grid used to be the working copy of the shown page. `RunAutoFill` builds a `PageGrid` the same way to get the shown page. Now the grid takes its cells from the editor through `cellText`, and typed text goes straight into the document through `setCell`. So the document is the single source, and overlaying grid text is redundant and would drift if it ever lagged. I pass `editor.document().pages(editor.grade())`, `editor.page()` and `editor.classCount()` to `PlanFill`. That also means `PlanFill` drops its separate page-count argument, like `CountGradeDuties` elsewhere. The shown page becomes a const reference to `editor.shownPage().cells`, with no copy.

`endTextEditing()` has to stay first. An open cell editor's text only reaches the document when it commits, so planning without it would miss the last typed cell. A test should type into a cell without pressing enter, run auto-fill, and check that the plan sees that text.